Programs using the board library have no way to read or clear the per-input figures the board service keeps: edge counts, frequency, latches and on-time. They also cannot see the sampler's details. Callers need `vdio_read_input_stats`, `vdio_clear_input_stats` and the sampler query to work through the service, and to report `-EOPNOTSUPP` against older services.

The service client here reads every reply into a fixed buffer of `kReplyRoom` bytes, currently 64. It is sized so that the largest reply, `kClaimInfoSize`, fits with room to spare. A longer message than the expected one can then be told apart by its length. Protocol version 3 adds a `kReadInputStats` reply of `kInputStatsSize` bytes: the 24-byte header plus eight 40-byte figure blocks, 344 bytes in all. That cannot fit in 64 bytes. I raise the room to 512 and point the `static_assert` at `kInputStatsSize`, now the largest reply. I could size each read from `ReplySize` per operation instead, but then an over-long reply could no longer be spotted by length. One buffer comfortably larger than any reply keeps that check simple.

`ServiceBoard::version` already gates claims at version 2. The input functions need 3, and a service older than that must yield `-EOPNOTSUPP`, so I note that on the field. The assert should track whichever reply is largest if a later operation grows beyond this one. Tests should pin down a full `kReadInputStats` round trip, `kGetSamplerInfo`, and the `-EOPNOTSUPP` answer from a version-2 service.